The 2D statistics and the sheet list say nothing about what becomes of each waste. The disposed-waste grid lists rectangles without saying whether each one is a piece too small to keep, a trim strip, or kerf dust. A sheet's wastes text lists every waste the same way, whether Accept returns it to the stock or throws it away. Users cannot tell which wastes come back as offcuts. Each disposed row and each wastes line should name its kind, in the user's language.

Right now SetWasteGridTitles2D gives the reused and disposed grids the same four titles: length, width, material and quantity. The shared fillWastes2D fills both the same way, so a disposed row carries no reason why it was thrown away. SheetWastesText takes only the sheet, so it cannot tell a returned offcut from a waste, because that decision depends on the minimal useful size. FillSheetList calls it and, for the same reason, needs that size too. The model side is getting a WasteKind with reused, disposed, trim and kerfs, plus KindOfWaste, which answers the question once it has the minimal useful size.

So I am adding SetDisposedWasteTitles2D, which is the waste titles plus one column for the kind. I am keeping it separate rather than changing SetWasteGridTitles2D, because the reused list holds offcuts only and an extra column there would say nothing. fillWastes2D gets a withKind flag so one loop serves both grids. WasteKindName lives here next to the grid writers and returns localized text, which is why this header now pulls in QString. The sheet list's wastes text and the statistics then use the same wording. Kind names are longer than the figures, so the disposed grid needs widening after it is filled. SheetWastesText and FillSheetList take a minimalUsefulSize parameter, which means every caller has to pass the run's value. I still need to find where that comes from at each call site.

Tests should check a few cases. A waste big enough to return should read as reused in the wastes text. A waste lying wholly in a trim strip should read as trim. A small interior waste should read as disposed. The disposed grid should get five columns with the kind in column 4, while the reused grid keeps four. A sheet without trim should never report trim.